The runtime's command-line text and the way the executable's folder is found from its path cannot be reached from outside the runtime's own code. The entry routine and the exit tests need both, with fixed, documented behaviour they can rely on and check.

Today the header offers ResolveExecutableFolder, which changes to the executable's folder and returns its text. The rule for cutting a path down to its folder is not declared separately, so it cannot be tested on its own. Nothing declared here fills commandLine from argc and argv either; that work probably sits inline in the entry routine. I want both rules declared next to the state they touch so the entry routine calls them and a probe program can check them.

BuildCommandLine appends to commandLine and does not replace it. It starts at argv[0] and puts one blank after every argument, so the trailing blank stays. With argc of 0 the text does not change. ExecutableFolderCut changes its buffer in place and returns it. It cuts at the last '/' or '\\', but only at a separator after the first character, so a leading separator is never the cut point. A path with no such separator stays whole. Tests should pin each of these cases, and ResolveExecutableFolder probably needs a look to make sure it uses the same cut.